The processor source still carries a decibel-to-gain helper in its anonymous namespace that nothing calls. It is kept alive only by an ignoreUnused call in prepareToPlay. This dead code clutters the file and hides what the processor really uses, so it should go.

Right now the anonymous namespace defines decibelsToGainOrZero. It returns 0 for inputs at or below -100 dB and otherwise returns 10^(dB/20). Nothing in the processor calls it. The only reference is a juce::ignoreUnused call in prepareToPlay, which exists just to silence the unused-function warning. That is backwards: the function is kept alive artificially instead of being deleted. The engine pieces are being filled in now, with the crossover and band saturation moving into their own files, so it is a good moment to clean up leftover scaffolding in the processor.

Keeping the helper "in case" is no real reason, since juce::Decibels already covers this if a caller ever needs it. So I remove the function and the ignoreUnused line together, because deleting only one of them leaves a dangling reference or a warning. I should still search the project for any other caller before deleting. Behaviour does not change. The build should compile cleanly without unused-function warnings, and the existing prepareToPlay and latency tests should still pass.